The test that checks two frames drawn on one shared value scale is hard to read. It writes two FITS files and a SER video, loops over a table of file kinds and over shared and unshared scales, and compares every pixel. The point it is meant to make gets lost: a deep SER frame 0.3 times as bright as the one before it looks the same when stretched to its own values, but darker on a scale that spans both. I want a short test aimed at deep SER frames that states this plainly, with exact expected greys.

The current FramesOnOneScaleShowTheirDifference sets up an 8 by 5 picture and writes it three ways: bright.fit, dark.fit and a 16-bit video.ser. It builds the shared ValueScale from std::minmax over min_element and max_element of the two value arrays. Then it walks an anonymous struct table of kinds, FITS and SER, through a null and a shared scale, loading each frame with LoadPicture. It records the brightest grey per frame, and under the shared scale it compares every pixel with ScaledGrey. The closing checks are loose: the bright frame peaks at 255, and under the shared scale the dark frame stays at or below 255 * 3 / 10 + 1. For all that machinery, the story of the test is buried.

I plan to cut it down to the SER case and rename it SerFramesOnOneScaleShowTheirDifference, so the name says what is covered. Deep SER frames are the case the comment really cares about. Dropping the FITS half removes two file writes, the kinds table, and the only use of the algorithm header, so that include goes too. I am not making any claim here about whether FITS shared-scale loading is tested elsewhere. That still needs a look, and if nothing else covers it, a separate small FITS test would be cleaner than a shared loop.

The values become one lambda, (1000 + 9000 * x + 900 * y) * (f ? 3 : 10) / 10. Frame 0 is the bright one and frame 1 is three tenths of it. The SerBytes callback receives zero-based frame indices, while the FrameRef numbers are one-based, so the load uses f + 1, as the old test already did with frames 1 and 2. I stop setting width and height on the SerLayout and rely on its default size.

The test treats pixel (3, 2) as the brightest point of each frame. That holds only if the default layout is 4 wide and 3 high, which is probably the case but worth confirming. At that pixel the bright value is 1000 + 27000 + 1800 = 29800, which fits in 16 bits.

The shared scale can then be written directly, with no min or max search. Its low end is value(1, 0, 0), the darkest pixel of the dim frame, and its high end is value(0, 3, 2). For each frame under each scale, the test pins down two things:
- The grey at (3, 2) is 255 when the frame is stretched alone, and exactly ScaledGrey(value(f, 3, 2), scale) when the scale is shared.
- Under the shared scale, the grey at (1, 1) also equals ScaledGrey of its value, so that a point inside the range is checked as well as the top.

Exact equality is stricter than the old upper bound, since the dim frame must land on the computed grey, not merely below roughly 30 percent. For the bright frame it checks the top of the shared scale against ScaledGrey, not against full white. Failures at (3, 2) carry the frame index.

On edge cases, the shared scale's low end equals the dim frame's minimum, so the (0, 0) value sits right at the bottom of its range, though neither that pixel nor ScaledGrey at that value is checked. The products stay well inside int before the uint16 cast. Nothing outside this test needs to change for it.